The concurrency test for saves racing state changes only checks the host-state save, and only while restores and preset loads run on another thread. Two gaps follow from that. A preset save is a second way to snapshot the state, and a reset is a third kind of change, yet neither is exercised against a racing writer. A torn snapshot there could write a preset that is half one sound and half another, or half reset, and the test would not catch it. The test should cover both kinds of save against restores, loads and resets. Each save should hold one whole sound or the whole reset state.

Today the test starts a thread that runs 200 iterations. It restores one of two prepared sound chunks when i % 4 < 2 and otherwise calls loadPreset for "sound0" or "sound1". Meanwhile the main thread keeps calling saveState and parses the chunk with soundsOfSave. That helper finds which sound the Filter's cutoff in PARAMETERS matches, and which sound the slot types in EFFECTS match. A save counts as mixed when the two disagree or when neither matched. Only the host chunk is examined, and resetAll never runs. So a save that lands mid-reset, and any preset written by savePreset, go unchecked.

I want the same property for a preset save. I also want resets in the mix, because a reset is a whole-state change and the reset state is a legitimate thing for a save to capture. The current classification treats anything matching neither sound as a failure. That is correct without resets, but once resets join in, a reset snapshot would be flagged wrongly. I need a third legitimate outcome. The parameters count as the reset state when the cutoff is within 1.0 of its default, and the slots count as the reset state when the slot list is empty. I get the default by converting the cutoff parameter's default normalized value with convertFrom0to1.

I could write a second test for presets, but the racing thread and the wholeness check would be duplicated. Instead I separate how a save is taken from how it is judged. A small Saved struct holds an optional cutoff and the list of slot types. Each kind of save is a named function that produces one. The host one parses saveState as before. The preset one calls savePreset("saved"), reads the file back through getPresetFile and preset_format::read, and takes the cutoff from the contents' parameters and the types from its slots. One wholeStateOf function judges both. It returns 0 or 1 for a sound, resetState (2) for the reset state, or -1. The test loops over the two saves. Each gets its own fresh changer thread and its own count, and the failure message names which save failed.

Edge cases come next. A failed save or an unreadable file leaves the cutoff empty, and that counts as mixed rather than being silently skipped. An empty slot list paired with a sound's cutoff is mixed, and so is a sound's slot paired with the default cutoff. If one sound's cutoff were within 1.0 of the default, the sound match would override the reset match. That is acceptable as long as the sounds' cutoffs sit away from the default, which I should confirm in the test support. The preset save writes to a fixed name "saved", distinct from "sound0"/"sound1". Because of that it cannot clobber the presets being loaded. Everything runs under ScopedTemporaryHome.

The changer now runs 250 iterations on a five-step cycle. Two restores, then two preset loads, then a resetAll, alternating sounds by i % 2, so every kind of change appears for both sounds over the run. The save loop still requires at least one save even if the changer finishes first. The test needs the preset format header, plus <algorithm> for std::find and <optional>.

The test should pin down that no save of either kind ever holds parameters from one state and slots from another, where a state is either sound or the reset state. If the preset path or resetAll does not take the same lock or snapshot as saveState, this test should expose it. That production side may need work elsewhere, and I still need to check that savePreset and resetAll are serialized against concurrent changes.